The database layer currently pops up its own "File Error" box whenever files cannot be read or written. That ties loading and saving to the user interface, and every database test has to script a prompter just to stay quiet. Loading and saving should only report which files failed and why. The main window should show that report to the user: a single box listing each file with its reason, appearing before the window's own warning or error about the outcome. Users must still see exactly which files caused trouble.

Today the database reaches the prompter itself. The old fault-injection test expected a "File Error" message straight from Database::save, with "index.dat: " and "staff.dat: " in its text, and the database tests construct a ScriptedPrompter only to catch those boxes. I am moving that box out of the database. The database keeps the text in errorString() and stays quiet, and it no longer includes the prompter header. The main window already shows the outcome messages ("No database is open" as a Warning, the Critical "Error" after a failed save-as), so it is the natural place to show the per-file report too, and to show it first.

That means the main window's tests must now pin down what the database tests used to see. For the first-run load that finds nothing, there should be exactly one message. Its title is "File Error", its icon is Prompter::Icon::None, and its text starts with "The following file(s) could not be accessed:" followed by a blank line and then one line per file in table order: "index.dat: No such file or directory", then "city.dat: No such file or directory", and so on. I check only the prefix so the test does not restate all twenty table files. For a save-as into an unwritable place, the count is exactly two. The File Error box comes first and contains the line "\nindex.dat: No such file or directory\n". The last box stays the Critical "Error" with its existing text. The old check was only "not empty", which would have passed even with the order reversed or the report missing.

The case where the chosen file is in the way (the "not a directory" file under game) must not gain or lose boxes in a way that breaks its existing assertions. It still expects the Warning about no open database and an untouched folder. Whether the window now adds a File Error box before that warning needs a look when I wire the window up. The assertions on that path read script.messages[0], so the index may need adjusting.

This test file carries its own fileBytes and a recursive snapshot built on QDirIterator. The database test has its own readFile and a one-level snapshot that marks folders. The fault-injection test already uses folderSnapshot. I want one shared set of test helpers so each suite stops keeping a private copy. Before switching, I need to confirm that the shared folderSnapshot gives a before/after comparison as strict as the local one, in particular that it still descends into subfolders. Otherwise the "game folder untouched" check would get weaker without anyone noticing.

The database tests then drop ScriptedPrompter and assert that errorString() is empty after a clean load. The window becomes the only place where the user-facing wording is tested.